When reading a database file fails, the error carries only the raw engine message and its result code. The user is not told plainly why the file could not be read. Other disk and database failures already give a reason, and this read error should give one the same way.

In `lee`, rows are collected while `sqlite3_step` returns `SQLITE_ROW`. Any other result than `SQLITE_DONE` throws an `ErrorBD` built from a fixed Spanish sentence, the path and `sqlite3_errmsg(db)`, plus the step code. Nothing turns that code into a reason a user understands. Elsewhere the work is moving toward failures that state a "Motivo", as the load's error-log box now does. So this throw should go through the shared helper in `ExplicaErrorBD.h`, `error_del_motor`, which takes the handle, the step code, the path and the current message.

I would rather not map codes locally in this file. One place should decide how engine errors are explained, so every database read reports the same way. The existing sentence stays as the text passed in, so it is probably kept as the fallback for codes the helper does not classify. A test should make the step fail, for example with a corrupt or unreadable file. It should check that `lee` still throws, that the exception keeps the step code, and that the message names the path and gives the explained reason.